Today only the outputs can be one-hot encoded. A symbolic input column is still fed to the network as one coded value, which implies an ordering between the classes that usually means nothing. Training should also be able to feed symbolic inputs as one 0/1 input per class. The choice should be saved with the network so that resuming and prediction build the same inputs. Per the surrounding code, the new default is one-hot, with coded still available.

At present `Range` has one `inputs` list. It holds the columns the user chose, and the same columns go to the network. Outputs already have two lists: `targets` for the columns as chosen and `outputs` for the network's units, which `BuildRange` expands per class when `oneHot` is set. I want the same split on the input side. That means a new `inputColumns` list for the user's choice, while `inputs` becomes the network-facing list, one unit per class for a symbolic column. Keeping the name `inputs` for the network side means the code that feeds the network, which probably reads `range.inputs` all over, keeps working. Only the places that care about the user's columns switch to `inputColumns`. Saving names and bounds in the network file is one of them: it has to save the original columns, so that the bounds still match the sheet and the unit count can be worked out again. `RangeRequest` gets an `oneHotInputs` flag next to `oneHot`.

The output expansion generalises into `OneHotColumns`, which takes the list to expand. `RecallPiece` must copy and slice `inputColumns` as well. Predict has to count the input layer from the input bounds and the flag, not from the number of names. A test should pin three things: a symbolic input turns into N "column=class" units, numeric inputs pass through unchanged, and the saved network reloads with matching layer sizes.